In the Lighten tab of the automation page, each installed app's row shows its icon as the desktop's file icon provider gives it for the app's path. When the desktop has no icon for an app, such as in a headless or minimal environment, the 28 × 28 slot is empty or meaningless. Every installed app should show a visible icon, falling back to the kit's application glyph.

Right now `appIcon` in the Lighten tab builds a static `QFileIconProvider` and asks it for the icon of `QFileInfo(path)`. When the platform has no icon for that path, the label ends up with an empty or near-blank pixmap, and nothing fills the slot. I want icon lookup to go through a shared design-layer source, `design::AppIcons::shared().icon(id, path, 28, dpr)`, which resolves the app's icon and falls back to the kit's application glyph. That keeps the fallback in one place other views can reuse, instead of patching it inside this tab. Passing `app.id` as well as the path probably gives the lookup a stable key. So `appIcon` takes the id, its one call site in `rebuildApps` passes `app.id`, and the `QFileIconProvider` include goes away.

The automation page test should count the 28 × 28 labels in the Lighten tab. There should be exactly two, for GarageBand and iMovie, because Keynote is in the Trash. Each pixmap should have more than a tenth of its pixels with alpha above 40, so a blank icon fails even when the desktop provides nothing.